When an export offers several school-day templates (JORNADAS_ESCOLARES) and the user's answer names none of them, the import goes ahead silently and the slot and period tables come out empty. The answer should be checked against the templates actually offered. If it matches none, the import should stop with a clear error that lists the offered codes and says no table was changed. When it does match, the import should use that template's code in the same form the slots and periods are compared with. The dialog and the import should also agree on what counts as "offered".

Today `ElegirPlantilla` returns the selector's answer narrowed and passed through `RecortarControles`, and nothing checks it against the options it just built. A typo or stale answer therefore flows into the rest of the run as a template code that matches no slot or period, and the tables are emptied without a word. There is a second mismatch too. The run compares slots and periods with codes trimmed of blanks (`text::AllTrim` on the narrowed text), while the answer is trimmed of blanks and control characters. For a document code carrying a stray control character at an edge, the returned answer may not equal the compared code even when the user picked the right template.

So I want `ElegirPlantilla` to resolve the answer to an offered template and return that template's code in its compared form, not the answer's text. The matching prefers a code whose blank-trimmed form equals the control-trimmed answer exactly. Failing that, it takes the first code that matches once control characters are trimmed from it too. The exact match has to win because two codes could differ only by a control character at an edge, and the one the user typed verbatim should be chosen. If nothing matches, the function throws a `tt::Error` that quotes the trimmed answer, lists the offered codes and says no table has been changed. It throws before anything is written, which is the point.

The dialog model already has this logic. `ModeloPlantillas::ofrecida` and `codigosOfrecidos` do the trimmed comparison and build the de-duplicated, document-ordered list. Rather than duplicate the rule, I'll move both into the importer as `EsPlantillaOfrecida` and `CodigosOfrecidos` and have the model delegate to them. Then the dialog accepts exactly what the run accepts and the error text matches what the dialog would show. `EsPlantillaOfrecida` is just whether the named-template lookup finds something. The list stays UTF-8, built from `RecortarControles` of each raw code, each code once. The header comment for `ElegirPlantilla` needs rewriting to describe the new return value and the new throw. Since the reader now works from an `Exportacion` rather than an `xml::Document`, the signature and forward declaration follow that too. Callers of the old overload probably need a look.

Edge cases: a single JORNADAS_ESCOLARES record still returns position 0 trimmed, with no question and no check. None still returns empty. Two or more without a selector still throws. An answer with blanks around it, such as "B ", resolves to B. A document code listed with blanks around it is itself. Duplicate codes appear once in the error list.

Tests should pin these cases. An unoffered answer throws, and the message contains the offered codes once each, in order. An answer padded with blanks or control characters returns the blank-trimmed code. When a code and a near-twin differ only by a control character, the exact one wins. The model's `ofrecida` and `codigosOfrecidos` still behave as before.